The running program wires up spot alarms but never plays them: nothing in the wiring turns a queued alarm into sound, so the Tools menu's "Test" sound entry does nothing audible. We want alarms played for real through the machine's audio output. When no audio device or server can be reached, the program should not crash or exit. It should keep running and tell the user once, in the status bar, with a message starting "No sound". Tests must never make noise on the developer's machine or start an audio server.

Today the program wiring holds the telnet links, the terminal sender and the reconnect supervisor, but it has no audio path. Alarms have nowhere to go. I plan to give the wiring a QtAudioOutput member and a TThreadSound announcer that plays the queued alarms on its own thread, so playback never blocks the GUI thread. The announcer probably needs the audio output to outlive it, which means the member order in the class matters: m_audio goes before m_announcer so it is destroyed after it. The Tools menu's Test action then has to be hooked to the announcer. I still need to check exactly where that hookup lives.

The failure case is the point of this work. On a machine with no sound, opening the device fails. That failure has to come back to the GUI as one status bar message starting "No sound". It must not be a dialog, not one message per alarm, and never an exit code. Because playback runs on another thread, the message probably has to be posted back to the window's thread and not set directly.

For the test, I must not touch the real audio server and must not let a client spawn one. The fixture therefore sets PULSE_SERVER to a unix socket path inside the scratch directory that does not exist. Every wiring test then runs against a missing server. The new test starts the wiring with the usual fakes, finds the action whose text is "Test", and checks that it is enabled before triggering it. It then waits until the status bar's current message starts with "No sound", printing the actual message if it never does. Finally it expects the exits list to be empty, which pins down that the program stays alive.